A service has a cap on how many conversations it runs at once. Slow clients can fill every place and shut out real mail. One way is to connect and then send a line a byte at a time, or to never read what the server sends. Today the idle time-out restarts on any byte received, so a dripping client is never timed out. Once the cap is reached, every new client is refused. I want a full service to make room by ending the conversation that has made no real progress for longest. I also want conversations to get less idle time while the service is full, and a single dripped line must not count as activity.

CheckTimeout currently measures silence from lastActivityMs_ against timeout_, and closes the connection when the socket is gone or the silence is too long. lastActivityMs_ is probably refreshed on any socket event, so a client trickling partial lines keeps it fresh forever. HoldSlot only stores an opaque shared_ptr<void>, which the listener's counts use for release on destruction. The socket thread never reports anything back through it, and the listener has no way to pick a conversation to end. That is why a full service can only refuse.

I am turning the slot into a shared ConversationSlot. It holds an atomic last-progress time, and both sides can read it without taking a lock. The socket thread decides what counts as progress. That is a complete line or an over-long line delivered from ReceiveLines, or bytes the client actually takes in FlushOutput. A partial line never counts. HoldSlot stamps progress at adoption, so the first line's deadline runs from connect time rather than per byte. Conversations that read input themselves get MarkProgress to call per line. In CheckTimeout, a conversation with a slot measures silence from LastProgressMs. While UnderPressure is true, the allowed silence is capped at kPressureTimeoutSeconds, but it never goes above timeout_. Conversations without a slot keep using lastActivityMs_ and timeout_. Both sides must read the same clock, so I am exposing the file's NowMs as SteadyNowMs.

The listener posts kWmEvict to the thread it chooses. DispatchMessages handles it by calling OnEvicted, but only if the socket is still valid, because a thread that is already closing should ignore it. OnEvicted is virtual and by default does Close(true), so a protocol can say goodbye first. I prefer evicting the longest-idle conversation over only shortening time-outs. With shorter time-outs alone, a new client is still refused until some drip client times out. Eviction frees a place right away.

Some things need care. Relaxed atomics are enough for a timestamp. Slots created before any progress are stamped immediately, so a zero time never makes a fresh conversation look ancient. Tests should pin down several things. A client dripping one byte at a time is timed out from its connect time. A client that never reads output makes no progress. A new client at the cap evicts the idlest eligible conversation. kWmEvict is ignored after close. The pressure time-out is applied only while the service is full.